After a run of many exercise types, the results panel in the exercise chooser holds more lines than fit. Nothing checks how it copes with that. The panel should show only whole lines, never a line cut off at its bottom edge. It should use a readable font, show at least seven lines, and keep the whole text with nothing dropped. The wheel and the panel's scroll bar should reach every remaining line. Choosing the exercise again should start at the first line. Without a test, a regression in this panel would go unnoticed.

The chooser, TWyborZdanForm, shows an exercise's results in lbl_info, a ui::ScrollingText. That widget exposes its wrapped Lines(), TopLine(), VisibleLines(), LineHeight() and a Bar() with Visible(), Position() and SetPosition(). The existing chooser walk tests use short results that fit in the panel, so the overflowing case is never reached. Nine result rows for one exercise should be enough to overflow it. I record them with zapisz_wynik for types 1 to 9, with the last flag false for type 4, and save them with zapisz_statystyki. Then I call pokaz_widok and click the 001-1-01 row in pb_paczki.

The first checks are about the panel's geometry. There must be at least nine lines. The font must be at least 12 pixels, so the panel does not fit everything by shrinking the text. It must show at least seven lines, and VisibleLines times LineHeight must fit within the widget's height. The line count must exceed the visible count, and the bar must be visible. I also want to know that wrapping loses nothing. Wrapping may eat spaces at the breaks, so I compare the joined lines and the caption after removing all whitespace.

Comparing numbers alone would not prove that nothing is drawn into the partial line below the last whole one. For that I measure the pixels. The shared testsupport::text_ink helper renders the widget with and without the caption and reports the bands of changed rows. I wrap it for this panel: it clears the caption, then restores both the caption and the TopLine, because changing the caption probably resets scrolling. It also limits the measured rect to the area left of Bar().x(), so the bar's own pixels do not count as text. The last band must end strictly above VisibleLines times LineHeight. I wait briefly before the first measurement so the paint has settled, and I grab PNGs of both the top and the end for inspection.

To scroll, I send real QWheelEvents with a delta of -120, one per line. That is more than enough to pass the end, so the test also covers clamping. At the end, TopLine must equal the line count minus VisibleLines, and the bar's Position must match TopLine. The ink check is then repeated, because the end is where a half line would most likely show. I include QWheelEvent for the events and QRegularExpression for the whitespace removal.

Next I move back. Setting the bar's position to 0 must bring TopLine to 0, which shows the bar drives the text and not only the other way round. One more wheel notch must move TopLine above 0. Clicking the 001-1-01 row again must bring TopLine back to 0, so a fresh selection never starts halfway down. The whole check runs inside w_wyborze_cwiczen on a DemoEdition, and the walk is expected to return 0.

Alongside this I am adding similar ink-based checks elsewhere. One covers the repetition label in TForm4, which must show two whole bands with the date ending inside the label. These reuse the same text_ink support, so it has to handle a custom clip rect and setter callbacks. If ScrollingText currently paints a partial line or fails to reset on selection, that widget will need fixing before this test passes, and that still needs a look.